Several tests and benchmarks each replace the global allocation functions in their own way to count heap use, and one benchmark reaches into the tests directory for a header. That means duplicated, subtly differing operator new/delete replacements. We want one shared heap-counting facility that every test and benchmark uses.

Today the HashedID test and its benchmark count allocations through AllocationCounter, and the benchmark includes it by a relative path into the tests tree. The CFG benchmark has its own HeapCounter namespace tracking live and peak bytes. The TGA test records the largest single request. The TGA benchmark has a Heap struct with allocate, release and reallocate, which also back stb's STBI_ hooks. Each copy carries its own noinline workaround for GCC's mismatched malloc/free warning. I'll gather these into one Support/HeapCounter that offers s_allocations, s_live, s_peak, s_largest, resetPeak, and allocate/reallocate/release for the stb hooks.

In this file only the include and the two reads of s_allocations change. The steady-state check stays the same: after one warm-up round, a second create-and-destroy round should add zero allocations. The shared counter has to bump s_allocations on every operator new. Only one definition of the operators may be linked into each binary, so the build setup for the shared support code probably needs a look.